The target test harness uses a naming style that the rest of the project does not: classes are plain nouns such as TargetProcess, methods and free helpers are snake_case, and public struct fields carry an m_ prefix. Anyone writing or reading a test has to switch conventions. The test helpers should follow the project's style throughout, with no change in behaviour.

The header declares TargetProcess with snake_case members: wait_for_path, wait_for_log, log, output, wait_for_exit and send_signal. It holds PipeCollector and ChildProcess pointers. Its implementation calls target_ties, make_pipe, kill_and_reap, wait_for, wait_for_end and text, and it reads the m_write and m_read fields of PipeEnds. The tests use the same names in the local EndBoth struct, in the BadCommandLine fields and in announced_pid. I rename all of it together. Types get a T prefix (TTargetProcess, TPipeCollector, TChildProcess, TPipeEnds, TChildProcess::TStreams). Functions and methods go to PascalCase. Public data fields drop the prefix, so PipeEnds fields become Write and Read and the handle methods become Get and Reset. Private members of TTargetProcess keep m_, because the convention probably keeps that prefix for private state only.

This is a rename and nothing else. The argument order, the early reset of the write ends so the pipes close when the child exits, the timeouts (kGenerousWait, kExitWait), and the waits for the end of output and log after exit all stay as they are. Because one symbol is split across headers, implementations and several test files, every user has to change in the same step, or the build fails. The pipe, child and handle helpers still need a look for leftover old names. I need no new test. The existing suites compiling and passing, help, the rejects cases and lifetime, pin down that the rename kept behaviour intact. I also update the comment that refers to target_ties.